App bar titles, and other labels that show names, counts or status text, can render text that merely looks like markup (for example "<b>A</b>") as formatted rich text instead of showing it literally. Text that comes from users or data should appear exactly as written, everywhere.

In the app bar constructor, MyAppBar creates m_title as a plain QLabel with the caller's title. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A title or group name that contains something tag-like gets parsed as HTML, so characters disappear or the styling changes. The same pattern appears in the title bar, list titles, the text field counter, count cards, notices and status labels. Calling setTextFormat(Qt::PlainText) at every site would work, but it is easy to forget in new code. I prefer a small QLabel subclass, PlainLabel, that fixes the format to plain text when it is built. Each site then only swaps the constructor, and fields typed as QLabel* keep working.

Labels that only hold a pixmap, like the logo or icon images, are harmless to convert. The one label that really needs markup is the chip toggle in the cell location page, because it relies on linkActivated. It stays a QLabel and gets an explicit Qt::RichText, so it no longer depends on auto-detection. A test should give MyAppBar a title containing angle-bracket tags and check that the label's textFormat() is Qt::PlainText and that its text() comes back unchanged.